After an adjustment, the plane traverse/triangulation window gives no way to check the quality of the result. Users want to see the redundancy share of each observation, to detect gross errors (optionally by removing them one at a time), to see the minimal detectable errors, and to get the relative precision of point pairs they choose. This belongs on a page of its own in the plane window, next to the existing result pages. It should list one row per observation, list the pairs, and write its section to the message pane, so the adjustment can be trusted before the result is saved.

The plane window, Tpmainform, builds its tabs in a fixed order: network data, adjustment, points, directions, sides, drawing, and the free-network transform. The form test pins that order and its count, then runs the example adjustment and saves the result. Nothing offers quality control. I plan a new page, built by a buildQualityPage method declared next to buildCpiiiPage and added last as "质量控制", so the indices of the existing tabs stay unchanged. The page holds two grids in a splitter, one for observations and one for pairs, and a settings box with the significance level, the iterative-removal checkbox, a pair editor and a compute button. Its grids are filled from the comma-separated tables in the report lines. I give the page, grids, editor and button object names so the test can find them without depending on the layout.

In the test, the expected tab list gains "质量控制" at the end. After the existing adjustment checks, I find "qualityPage" and enter "A,C" into "qualityPairText". A and C should probably be points of the example network, but I still need to confirm that C exists there. Then I click "qualityCompute".

The test should pin four things. The message pane contains "质量控制". The observation grid has exactly one row per observation, compared with p->project().dm.net.model->rows(). The pairs grid has more than one row, since observed pairs are listed as well as the requested one. The last pairs row starts with "A", which shows the requested pair is appended after the observed ones. Edge cases in fillGrid: the table ends at the first line whose cell count differs from the header, and cells are read-only. The test adds the QPlainTextEdit and QTableWidget includes it now needs.